Lobbies cannot find game servers through the shared store. A server writes its leases and settlements there but never says where it listens or how busy it is. Each server should list its address and load in the store while it runs, keep that entry fresh, and remove it on a clean stop. Lobbies can then pick a live server instead of needing a fixed host.

PlayerStore handles leases today, including DropAllLeases for a single-server SQLite file, but it has no notion of a server's own row. The servers table helpers (ServerRow, WriteServerRow, DeleteServerRow, and a claim routine) probably belong in server_registry.h. The store needs three thin wrappers that route their status through Note like the other calls. Claim runs once at start and drops rows that earlier runs left at the same address. Rows silent for more than a day are treated as gone, so the cutoff passed down is now minus 24 hours. Announce stamps the row's id with server_ so callers cannot write under someone else's name. Withdraw deletes this server's row.

GameServer calls Claim from Start, Announce in each heartbeat, and Withdraw in Stop. A test should check three things: a claim clears a stale row at the address, announce overwrites the id, and withdraw removes only this server's row.